When an SRT file is dropped onto an empty track while playback is paused, the preview ends up on the wrong moment once the cues finish loading. Instead of showing what lies under the play pointer (for a drop at the start, the first cue over the caption), it shows the last cue of the file. The pointer itself stays where it was, so the picture and the timeline disagree. The preview should keep showing the frame at the play pointer's time, with any newly loaded cue that falls there drawn in. A regression test should pin this down.

Each cue of a dropped subtitle file becomes its own TextSegment in _insertSRTSubtitles and goes through loading on its own. When one reaches its new state, MainWindow::onSegmentStateChanged pushes its timing and sends the drawing order. It then goes on to the _keepPositionSerial check and whatever follows it. That later handling probably moves the preview to the segment that just loaded, which is right for a single dropped clip. For a batch of cues it is wrong: every cue pulls the preview to itself, and whichever finishes last wins. That is usually the last cue in the file.

I would rather not change that shared path for every segment, since a single dropped clip probably still wants it. I plan to have _insertSRTSubtitles remember the serial number of each cue it creates in _loadingCueSerials. When onSegmentStateChanged sees one of those serials, it removes it from the set and returns early, skipping the rest of the handling. Before returning, it asks the engine for a redraw, but only when _showsNearCurrentTime says the cue matters to the current frame. That way the cue under the pointer appears, and cues elsewhere cause no work. Taking the serial out of the set on first sight keeps a later state change of the same segment, such as a cut, on the normal path. Timing and drawing order are still sent before the early return, so the composition keeps up.

There are a few edge cases. The engine may not exist, which is why I check _engine before asking for the redraw. The cues may finish loading in any order, and none of them should move anything. A text layer is made ready by one render pass and drawn by the next, so a single redraw may leave the frame half done. The test has to allow for that.

The test opens a 6-second caption, adds a pointer, and records the settled preview. It then drops a two-cue SRT at time 0 onto the newest, empty track. The first cue runs from 0 to 1 s and the second from 3 to 4 s, with a wider text so the two frames differ. It waits until both cues are in state 4 and the composition knows them, and checks that the pointer is still at 0. It then waits for the preview to change and settle. Settling means waiting for render idle plus 200 ms, done twice. After that it explicitly seeks to the pointer and redraws, and settles again. The frame after the drop must differ from the caption-alone frame, so the first cue is drawn. It must also match the frame at the pointer pixel for pixel, apart from colour noise up to a summed channel difference of 24.

The test skips when the caption cannot be opened, as its neighbours do. No other callers need changes for this behaviour.